Extract can silently lose data: two stored rows with one Name but different files would land on one target, and a target could be the open bank itself. Only the command line refuses these cases. Every extract, from the editor too, should refuse them the same way, with one wording.

Today the command line's runExtract calls refuseTargetClash before extractRows. For each picked row that is stored in the bank and has a sample record, it joins the folder with the row's Name. It refuses if that target is the bank, which sameExistingFile decides by comparing st_dev and st_ino from stat. It also refuses if an earlier row of the same Name has a different rowPath, compared ignoring case. The guard lives only in the CLI, so the shared extraction that the editor probably also uses has no such protection. I want the check to sit in the shared extract path, probably inside extractRows, so both front ends get it.

Then the CLI copy can go, along with sameExistingFile in Cli.h and Cli.cpp and the sys/stat, map and Paths.h includes. Another CLI file that relies on Paths.h should include it directly. Clones still share a file, so they must pass. The tests should expect the shared note without the "quillon-cli: " prefix, for example "<target> - this is the open bank file - nothing was extracted". They should also pin exit status 1, an empty output folder and unchanged bank bytes.